The map score reports label overlaps and labels over other stations' discs. It says nothing about labels that a line runs through for a long stretch, and such labels are hard to read. Add that count to the score and the printed report. Extend the existing test so it checks the new count.

Today ScoreLabels counts labels, overlapping pairs of label boxes, and labels over the disc of a station they do not name. A line drawn through the middle of a label's text is not counted at all, so a layout that puts names right on the track scores as well as one that keeps them clear. I want a new count, labelsAlongLines, in MapScore. For each label box, I clip each stretch of each drawn link against the box, at the labels' scale, and add up the length that falls inside. A label counts once, when some line's total inside it is more than 1.5 text heights.

I sum per line number over all of its stretches, not per stretch. Otherwise a station under the label would split the line into two short pieces, and neither piece alone would pass the limit. PrintScore also has to show the new count. In the MapScore test, the line runs through Один and Два but not Три, so the count should be 2, next to the overlap and disc counts, which stay at 1.